On Windows, opening the play log just hands the file to the shell and says nothing when that goes nowhere. A log that has not been written yet, or one with no application to open it, should be reported the way the built-in viewer reports it on other desktops, so the user isn't left guessing.

Today OpenPlayLog on Windows calls services.shell.Open(log) and returns, ignoring whether anything happened. On other desktops the PlayLogViewer tells the user when no play is recorded yet. On Windows, a missing or empty log is silently passed to the shell, and a false return from Open is dropped. I'll check first, with a non-throwing std::error_code. If the log doesn't exist, or is a regular file of size zero, I show an Information message built from PathMessage with the path and msg::kLogEmpty, and don't call the shell. Otherwise, if Open returns false, I show a Warning with msg::kLogNotOpened. A success stays silent.

I deliberately don't route this through the viewer, because Windows keeps the user's own application for the log. A test with a fake Windows shell should check three cases. With no log: one Information naming the path, and nothing opened. With content but the shell failing: a Warning beginning with the path. With the shell succeeding: no new message. The DataForm test that expected the open button to reach the shell must now expect the "not yet recorded" message, since its log does not exist.